The tests pin some facts twice. The Prepare examples test checks the Lorentz radius and factor directly, and the table cases beside it cover the same ground. The suite should keep one check per fact, so it stays short and each failure points to one place.

Today the Prepare Examples test opens with four direct assertions. lorentz_radius(200, 1) is near 1.39178. lorentz_factor at 0.5 and 1.0 gives 0.466620 and 0.695520. At 1.5, which is beyond R, it gives NaN. After that comes the table of options, g window and records, whose expected counts include records beyond the Lorentz limit. The zone-file tests are going the same way: the hand-written lines-skipped test gives way to a stored case, zone_lines_skipped. I want this test to lean on its table too, rather than keep separate spot checks of the formula.

So I drop the four assertions and fold their substance into the comment above the table. It keeps R = 1.39178 at 200 kV and 1 degree, L(0.5) = 0.46662, and no factor beyond R. The comment also explains the table fields. Before I rely on this, I still need to confirm that the table rows really exercise those values. At least one row needs records on both sides of the limit, so the beyond-limit count depends on R and the NaN branch. Otherwise the factor values would lose their pin. If <cmath> was there only for std::isnan, its include can go too.